Result columns with no declared type, such as those computed from getdate(), Now(), CDate, a cast or convert to datetime, or a #date# literal, reach readers as plain text. Readers need a reliable way to tell that a result text is a date-time in exactly the one form the rewritten statements produce, so they can type those columns as dates.

The rewritten statements always write date-times as "yyyy/MM/dd HH:mm:ss", sometimes with ".zzz" appended. For an expression column SQLite gives back bare text, so a reader cannot tell a date from a string. I want a predicate in the dialect layer, declared next to RegisterFunctions so readers can call it, that takes UTF-8 bytes and a length and accepts only that form. A loose parse would also accept things like "2026-12-14" or "9:00:00", so I check the exact shape first. The length must be 19 or 23, and each position is compared with a template where '0' means any digit and every other character must match literally.

Shape alone still lets "2026/13/14" through. So after the shape check I hand the text to the existing ParseDateTime, which probably checks the month and day ranges. The test should accept both lengths. It should reject a date with no time, an hour with one digit, dashes, month 13, two fraction digits, and letters in place of digits.